The effects tests split vignette and grain checks into two separate small test cases, and the test suite as a whole has grown many narrow cases. I want the vignette and grain checks to live in one test case, as part of a wider consolidation of the suite into fewer, broader tests. Every existing assertion should keep its meaning: vignette shape, dark vignette, the empty-input throw, no grain on pure black and white, and the fine versus coarse grain comparison.

Today OpsEffects has two test cases. VignetteShape builds a 10x10 mid-grey CV_32FC4 image called grey, checks the vignette at a corner for two settings, and expects apply_vignette to throw std::invalid_argument on an empty Mat. GrainStrengthWeightAndBlur checks that an image split between black and white comes back unchanged after apply_grain. It then builds its own 64x64 grey, clones it into fine and coarse, grains them at blur 1 and 100, and compares their statistics.

Folding the grain body into the vignette test, now called VignetteShapeAndGrain, brings both bodies into one scope, and the second const grey would clash with the first. Rather than wrapping each half in braces or renaming grey, I construct fine directly as the 64x64 mid-grey image and clone coarse from it. The second grey was only ever a template for those two, so this keeps the same inputs and avoids a shadowing name. I still need to confirm the other locals don't collide: m, dark and empty from the vignette half, and ends, same, mean and dev from the grain half. They look distinct. The assertions themselves stay the same, so the merged test should pin down exactly what the two did before.

Merging costs some failure isolation, since a vignette failure now shares a name with grain, but the EXPECT macros keep running after a failure, so later checks still report. Any test filter or script that names the old cases by name probably needs a look. The same kind of merge is being made in the render tests.